The benchmark reports only one memory figure, the process's peak resident size. When that peak is too high, nothing says what it is made of. It could be decoded images the photo pool is holding, or photo textures, which on llvmpipe also live in the process's own memory. The report should say, at the frame where resident memory peaked, how much that was, how many megabytes of decoded images the pool held then, and how many photo slots had a texture. Without this, work on the decode budget cannot be judged.

Today the run ends by calling getrusage and printing ru_maxrss divided by 1024 as the peak resident size in MB. That is a high-water mark the kernel keeps. It cannot be tied to any frame, so it cannot be set against the state of the photo stream or the textures. To attribute the peak, I need current residency while the frames run, and I need to record the app's state whenever a new maximum is seen.

To get residency I read /proc/self/statm. Its second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE), which needs unistd.h. I convert to MB by shifting the page size down by 10 and the product down by 10 again. If the file does not open or fscanf does not read two fields, the result is 0, so the sample never becomes a peak rather than producing garbage. I take the sample after the frame's interval has been measured and pushed, so the extra file read stays out of the timings.

At each new peak I store the stream's HeldBytes in MB, guarding against a null photoStream. I also count the entries in app.photoTextures for which HasTexture is true. HeldBytes is now documented to include bytes reserved for decodes under way, besides those waiting for slots and those cached. So the figure reflects the budget's full view, and that is the right thing to compare with resident memory. The extra values go into the same final printf line, after the ru_maxrss figure, and the ru_maxrss figure stays. The sampled peak and ru_maxrss may differ, since sampling happens once per frame and can miss a spike between samples. I keep the struct local to main rather than adding fields elsewhere.

There is no unit test for this tool. I would check by hand that the printed frame peak does not exceed the reported ru_maxrss, that the held figure stays near the 256 MB budget, and that the texture count does not exceed the number of texture records. Running with High and Normal quality should show whether the textures or the pool account for the difference between them.